When a file operation fails, the exception tells only a broad cause (access denied, not found, no space, generic) and the path. The actual system error number is lost once it is mapped to that cause. So callers and logs cannot say exactly why the system refused: EIO, EROFS and EDQUOT, for example, all look alike. An open failure reported to the user carries no reason at all. The actual system error should travel with every file failure that comes from the system, including failed openings, so it can be reported or logged precisely.

Today every system failure in this file is turned into an exception by writing FileException(CauseFromErrno(error), path). That happens in FileOutput's Write and Close, in DiskFileSystem's temporary-file creation, in the backup (linkat, then a copy through a ".partial" name), in Replace, and in the copy-over path. CauseFromErrno folds the errno value into a FileCause, falling back to Generic for anything unmatched, and the number itself is dropped. Nothing downstream can recover it, even though the value is right there at every throw site.

FileException is gaining a fourth constructor argument, systemError, defaulting to 0, and a SystemError() accessor. I could append the error to each of the roughly fifteen call sites by hand, but that repeats CauseFromErrno(error) next to error every time, and a later site could easily pass one and forget the other. Instead I'm adding a small factory, SystemFileError(int error, std::string path), next to CauseFromErrno and declaring it in the same header. It builds the exception with CauseFromErrno(error), the moved path, an empty message and error as the system error. Because the message stays empty, what() is still the cause's German text, so the user-facing text does not change. Every throw site becomes throw SystemFileError(...), and the FileException(FileCause::InvalidFile, ...) and AccessDenied throws stay as they are, because they are not system errors and correctly carry 0.

A few edge cases need care. In the backup path, when Locate fails for either place, the error is picked with from.folder ? to.error : from.error, and I keep that selection exactly. In Replace the error passed is always target.error, even if only the source folder is missing. That is the existing behaviour and I am not changing it here, but it probably deserves a look, since it could carry 0 or the wrong value. In the copy-over path a size mismatch is given ENOSPC explicitly, so that number now travels as the system error, which is acceptable. Wherever errno is read, it must be captured immediately after the failing call. The existing code already does this, and wrapping the call in a function changes nothing there.

Other pieces have to move with this. The catalogue reader's ThrowReadError builds its own message with strerror, so it passes error as the fourth argument. CopyOver rethrows with a new message and must forward e.SystemError(). For openings that return nullptr instead of throwing, the contract becomes "with errno telling why". OpenCatalogueFile sets EISDIR for a directory, and PendingOutput::Open does the same for the Directory kind. Convert zeroes errno before each opening and passes it into cannotOpen, which stores it in the outcome. SameFile refusals pass 0, since no system call failed. FileException also gets HasOwnMessage so callers can tell a custom message from the cause text.

I checked that the factory is safe to return by value: FileException is a runtime_error subclass and copyable, and the throw expression copies or elides as usual. The declaration sits in the same header as CauseFromErrno, which already depends on FileException, so nothing new is included.

Tests should pin down several things. A write failure, for instance on a full device, yields a FileException whose SystemError() equals the errno and whose what() is unchanged. Replace on a missing source carries ENOENT. A failed Convert opening records the errno, including EISDIR for a directory path. SameFile refusals report 0. A rethrow through CopyOver keeps the original number.